The data-aware edit has two gaps in behaviour and one in review coverage. When it works as an in-place editor inside a grid, the first click lands on the grid, so a quick second click on the editor never counts as a double-click. Pasting into a bound edit shows the text, but the record does not enter edit mode, so the pasted value can fail to reach the field. Both should behave as a user expects, and tests should lock them in. The recent-entries dropdown also needs a screenshot for visual review.

As an in-place editor, the edit gets its first mouse press too late. The grid, acting as the holder, receives the press and only then shows the editor. So the edit's own double-click detection only sees the second press. The holder already knows where and when its press happened. In the test fake that is `downAt` and `downTime`. The edit should treat its own press as the second half of a double-click when it lands close to the holder's recorded point and within `GetDoubleClickTime()` of it. I'd rather the edit ask its holder for this than have the grid forward a synthetic message. The holder already sees every key first, so querying it fits the existing relationship. I still need to check how the real grid records that press.

The test pins two cases. First, the press comes 100 ticks later, at (21,5) in client coordinates against a holder point of (20,5) converted to screen. `OnDblClick` must fire exactly once. Second, the holder time is reset and more than the double-click time passes. The same press must then be plain, so the count stays at one. That tests the time limit. I'm not testing the distance limit here. The screen conversion of `downAt` matters, because the edit has to compare in the same coordinate space.

For paste, the edit probably lets `WM_PASTE` change the text without first asking the data link to edit. Then nothing is pending to post. The fix is for paste to go through the same "begin editing" path that typed keys use, before the clipboard text is inserted. Cut and clear likely have the same gap, and I'll want to check them. The test binds to NAME, puts the caret at position 3, and pastes "ie". It expects `dsEdit` and the text "Annie". Then it moves focus away, pumps messages, and expects the field to hold "Annie". That covers both the state change and the final post. The test needs the clipboard header for `Clipboard()->SetAsText`.

Finally, once the recent-entries list is open and sorted, I'll render the screen region Rect(30,30,300,140) to a PNG in the screenshot directory. I'll assert that the render succeeds, so a broken capture fails loudly instead of silently skipping review.